The programme measurement's settings don't hold together. Whether it follows the host transport, whether it restarts on play, and which delivery target it judges against are set one by one. When a host restores a session, an open window isn't reliably told what changed. Restoring the same session twice shouldn't count as a change at all. In the Standalone, following the transport keeps the measurement standing by forever, because there is no real transport. Closing one instance also ends debug logging for every other instance. I want all of these behaving sensibly.

Today the processor exposes the measurement settings as three separate pairs: setFollowsTransport and followsTransport, setRestartsOnPlay and restartsOnPlay, and getDeliveryTarget and setDeliveryTarget. A private helper, measurementSettings(), returns a juce::ValueTree, and applySavedMeasurement brings saved values back. The constructor calls the three setters in turn. The header menu's callback sets the two switches one after the other. Nothing tells a window when the values change underneath it. The only time that happens without the window knowing is when the host restores a session, so an open window can keep showing stale switches and a stale target.

I'll make the three values one thing, a MeasurementSettings struct. It holds followTransport and restartOnPlay, both defaulting to true, plus an optional DeliveryTarget. A single getMeasurementSettings and setMeasurementSettings pair replaces the six accessors. I prefer this to adding a notification to each existing setter, because a restore would then fire up to three times with half-applied state in between. With the struct, listeners get the settings once, as a whole. The listener is a small MeasurementListener interface with measurementSettingsChanged, kept in a juce::ListenerList. Listeners are told on the message thread, whether the change came from a window or from a restored session. setMeasurementSettings should compare against what it holds and stay quiet when nothing differs, so loading the same session again says nothing. The audio thread still reads its atomic switches, followTransport and restartOnPlay. The setter has to keep those atomics in step, since the struct itself stays message-thread only. The ValueTree helper can go, and applySavedMeasurement should build one struct and pass it to the setter.

Next is the Standalone. Its player gives a play head driven by the device's clock, which never reports playing. With follow-transport on, the measurement would stand by forever. I'll have processBlock pick the play head itself, using nullptr when wrapperType is Standalone and getPlayHead() otherwise. readTransport will take that pointer, and followProgramme will take a hasPlayHead flag so the follower can treat "no play head" as "nothing to follow". That is cleaner than special-casing the Standalone deep inside the follower.

For diagnosing measurement behaviour in the field, I'll add logMeasurement. It writes the state and the integrated loudness so far into the debug log, using a string-literal format so it stays usable on the audio thread. A measurementStateLogged flag, cleared in rebuildForNewSampleRate along with the follower reset, lets me log the state once per prepare rather than every block. The destructor logs a closing line. Since the log is process-wide, instances must stop shutting it down on their own. A counted open and close under a mutex means the last instance to go closes it, including the throwaway one a host's scan creates.

Other callers need updating. The editor's measurement-switch callbacks should read the struct, change the two flags, and set it back. Windows showing the target should probably register as listeners; that still needs a look wherever getDeliveryTarget is used now. The constructor becomes a single setMeasurementSettings call with the preferred target.

The session test should set non-default settings, save, then restore into a fresh processor twice with a listener attached. It should assert that exactly one notification arrives, carrying both switches false and the custom target. The old-or-damaged test should keep proving that missing or broken values load as the defaults through the new getter.